The sondrel-analyze command-line tool prints numbers and reports, but there is no way to see what the plug-in's own window would have shown at the end of playback. Users want the analyser to save a PNG of the real window after measuring a file, with the selected mode and profile buttons lit. With several inputs, each file should get its own image in a given folder. A single file path for many inputs should be refused with exit status 2.

Today analyseOne sets up the processor, optionally switches result mode through the first parameter, and runs sondrel::analyse with a progress callback that only updates the Progress display. After that it reports. No editor ever exists, so nothing visual comes out of a run. The editor only shows the right meters and history if its refresh tick has run as it would during real playback. So the snapshot has to advance alongside the analysis, not be built once at the end. I'll create a Snapshot, which wraps the real editor, only when options.snapshot is set. I'll feed it from the same progress callback, so it ticks once per 50 ms of audio measured.

Once analysis succeeds, the window is written to snapshotPathFor(options.snapshot, name). If the write fails, the failure is reported as "sondrel-analyze: name: snapshot: reason" and analyseOne returns false, the same way an analysis failure does. The mode and profile parameters must be set before the editor is built, so the lit buttons match. That matters for where the Snapshot is made.

In main, I'll reject several files combined with a snapshot path that is not a folder, right after option parsing. It gets exit status 2 and the usage text, before any file is touched, so no stray image is left behind. snapshotIsFolder treats a trailing '/' or an existing directory as a folder. The test should run two files into a folder and check each 920×470 PNG for amber plates on exactly the chosen SOURCE/RESULT and STUDIO/REEL buttons, with RESET never lit. It should also check the refusal case: status 2 and no file written.